The guest options block is reached through several separate aliases for the same pointer word, and each caller reads its fields by raw offset. The sound, event and effects code should all read one shared options word and named fields. The sound tests should write that word too, so they keep driving the same options the game sets up.

Today the sound code and its tests know the options pointer as kSoundOptionsWord. The event player uses kGuestOptionsWord, and the effects code probably has its own effects::kOptionsWord. ApplyOptions and VolumeAllSe read the SE level, music level and output mode by raw offsets 0, 4 and 8. Several names for one word make it easy for a test to set one alias while the code reads another, and the scattered offsets can drift apart. I'm moving the readers onto a GameOptions view over kGuestOptionsWord, with se_level, music_level and output_mode accessors. That leaves kSoundOptionsWord without users, so it can probably go.

In this test file the sound tests only need to write kGuestOptionsWord where they wrote kSoundOptionsWord. The field writes at options, +4 and +8 stay as they are, so the tests still check the same layout that the accessors now read. The null-pointer case matters: with no options, ApplyOptions must leave the levels alone and VolumeAllSE must give 0.